In graphics modes, a character written with an attribute of 128 or more (an exclusive-or overlay such as a selection bar or a dragged mark) goes into the stored cell grid like ordinary text and replaces what was there. Writing it a second time erases it from the pixels, but the cell is left holding the overlay, so reading the screen back or dumping it shows the bar rather than the text beneath. Overlays should affect only the pixels, and the stored text should stay as it was.

Today put_cell bounds-checks the position and writes ch and colour into the Cell. The renderer, draw_cell, reads that Cell back to choose the glyph and attributes, and xr is set when the mode is not text and attr is 128 or more. So an XOR draw really does toggle pixels, but the cell keeps the last thing written. That model does not fit an overlay that is meant to cancel itself when drawn twice: after the second draw the pixels show the underlying text again, while the grid still holds the bar character.

My plan is to split the rendering out of draw_cell into draw_glyph, which takes col, row, the character and the attribute as arguments instead of reading the Cell. draw_cell becomes a thin wrapper that passes the stored values. In put_cell, after the bounds check, when the mode is not text and colour is 128 or more, I call draw_glyph directly and return without touching the cell. Text mode keeps its current path because there xr is never set, so an attribute of 128 or more is not an XOR there. I am not tracking overlays in a separate layer, because the XOR draw already undoes itself and needs no extra state.

The overlay path returns before the code that follows the cell write. That code is not visible here, so I still need to check whether it does anything an overlay draw needs. Tests should check that in graphics mode a cell keeps its old ch and attr after an XOR put, that the pixels return to their earlier state after two identical XOR puts, and that text mode still stores every write.